Files the program writes can end up empty or cut short under their final names. When a writer is killed partway through, or the power goes out soon after, a name may point at a partial copy or at bytes that never reached the disk. Some writers, such as the signature store, still write straight into the named file. Settings files that overwrite an existing file have no all-or-nothing way to do it. Every name the program creates or replaces should hold either the complete new file or nothing new, so users never open a broken image, PDF or settings file.

Today UnnamedFile opens a file with no name in the target folder. Its link gives it a name through linkat on the /proc/self/fd entry. When that route is unavailable, because linkable is false or /proc/self/fd is missing, it falls back to opening the target itself with O_CREAT|O_EXCL, copying the bytes in, and unlinking the target if the copy fails. That fallback is the weak spot. While the copy runs, the final name already exists and holds a growing, incomplete file, so a kill mid-copy leaves a cut-off file behind. link itself never syncs. Pending::place does an fsync first, but anything else that links an UnnamedFile can name a file whose data is not yet on disk. After a power cut that name can show an empty file.

I want UnnamedFile to own the whole guarantee so that its callers need not remember it. A new sync runs fsync on the descriptor, and link calls it before naming anything. The naming itself moves into a private linkAs. In its fallback, the copy goes to a hidden staging name in the target's folder, opened O_EXCL. The staging file gets the unnamed file's mode through fstat and fchmod, because the open uses 0600. It is fsynced and closed, then hard-linked to the target, and the staging name is always unlinked afterwards. Using link rather than rename keeps link's no-replace meaning: if the target appeared in the meantime, we get EEXIST instead of clobbering it. The target name only ever appears with the whole file behind it.

Replacing an existing file, which settings writes need, gets its own method. It syncs first, then links the unnamed file under a fresh staging name and renames that over the target. Rename swaps the name in one step, so readers see either the old file or the new one. A few edge cases matter here. If the path is a symlink, I resolve it with symLinkTarget so the settings stay where the user keeps them and the link survives. The staging name is built from the resolved target's folder, so the rename stays inside one filesystem. If the target already exists, its permission bits are copied with fchmod so a replace does not quietly change them. Staging names use a random base-36 number from QRandomGenerator. An EEXIST collision is retried up to 99 times. If the rename fails, the staging name is removed before the error is returned.

stagingName must handle a bare file name, which uses the folder ".", and a file directly under "/". For the latter the max with 1 keeps the folder as "/" rather than an empty string.

Other pieces move here as well. The umask reading from /proc/self/status, which Pending used to set the user's normal mode, becomes useUserMode on UnnamedFile. Pending's EINTR-aware write loop becomes UnnamedFile::write. Pending's fsync in place can then go, since link now syncs. SignatureStore, which still opens sig-<ms>.png with O_EXCL and writes in place, should go through NewFiles::Pending so it gets the same guarantee and keeps taking the next free millisecond. The remaining writers, and the settings code that overwrites files, probably need a look to make sure they use the replacing path.

A test should start each writer in a child process and kill it at random moments inside its write. The kill times should be based on measured uninterrupted runs so that they land inside the write. Every file left afterwards should be judged by an outside reader: identify for images, qpdf for PDFs and Python's json module for JSON. None may be empty or cut off.